The hide and extract operations each report their outcome in a different way. Hiding returns a success flag next to a separate report. Extraction returns its content directly, so "nothing found" can only be told apart from a real find by checking the content kind. Payload encryption fills an out-parameter and returns its own error code. All of these should report success, failure and the produced value in one consistent shape, so that callers and tests check outcomes the same way everywhere.

Right now CHideResult carries a Hidden bool, an optional Message and a separate Report. FindHiddenContent returns a bare CHiddenContent. EncryptPayload writes into a CEncryptedPayload out-parameter and returns a PayloadError. Every caller has learned a different convention. The document code tests result.Hidden before swapping in the new image and showing FormatHideReport(result.Report). The extract path checks found.Kind == HiddenNothing to decide that nothing was found. I want one result template, CResult<T>, with an Outcome (Done meaning success), a Value, an optional Message and an Ok() accessor. CHideResult becomes that template over CHideReport, and FindHiddenContent and EncryptPayload return it too. I'm not adding yet another flag per type. A single shape keeps the failure message and the value together.

After that, callers read result.Ok() and result.Value in place of Hidden and Report. The extract path tests !found.Ok() instead of comparing against HiddenNothing. That means FindHiddenContent must report a not-Done outcome whenever it finds nothing, which I still need to confirm in its body. The replacesCarrier check reads found.Value.Name before the Ok check, so Value must default to an empty name on failure. Tests should pin down that a failed hide, including a folder that cannot be made, is not Ok, still carries its message and leaves the image untouched. They should also check that a successful hide exposes the same report figures through Value.